The program cannot save WebP, AVIF or JPEG XL, and it cannot reliably open HEIF/HEIC, AVIF or JPEG XL. WebP is only reachable through whatever Qt plugin happens to be installed. The list of openable extensions is also hand-kept in two places, the general list and the raw list. Those copies have drifted: common raw types such as CR3, ARW and RW2 are missing. Users should be able to open and save today's formats with their metadata intact. The open filter, raw detection and desktop MIME types should all come from one list.

Right now LoadFile sniffs only JPEG by content and sends everything else to Qt's readers. RecognisedImage knows JPEG plus whatever Qt can identify, so a HEIF or JPEG XL file that no plugin reads is probably reported as "not an image" rather than as damaged. SaveFile's writable table stops at tga, and its encoders are limited to libjpeg-turbo, Qt and ImageMagick. ReadableSuffixes is a literal list of strings. IsRawSuffix keeps its own separate, shorter list, and ReadImageHeader simply returns an empty header for raw files.

The other files already declare the codec entry points and the encoder values WebP, Avif and Jxl. In this file I need to sniff those formats by content, in the same spirit as the JPEG path. The JPEG branch falls through to Qt when it fails. For HEIF, JPEG XL and WebP I return finish() straight away instead: if our own decoder fails on a file whose signature matched, Qt is unlikely to do better, and the error we return should be the real one. HEIF and JPEG XL apply their own orientation transforms, so I must not pass the EXIF orientation to them, or the image would be turned twice. WebP has no such transform of its own, so it gets the orientation.

For the writers, the three new rows go at the end of kWritableTypes. Stored choices are indices into that list, and the tests expect index 8 to be webp and index 10 to be jxl. These formats carry metadata in their own chunks or boxes, so the encoders take the blobs from MetadataBlobs. EmbedMetadata must be skipped for them, while the metadata flag stays true so that whatever looks at the flag still treats them as metadata-carrying types. I could express this with a separate flag on the type, but a check on the encoder value is simpler and keeps the struct as it is.

For reading, I replace the hand list with a kReadableTypes table of suffix, MIME type and raw flag, exposed through ReadableTypes. ReadableSuffixes and the new ReadableMimeTypes are then derived from it. The MIME list skips empty entries and duplicates, since tif and tiff share image/tiff and several suffixes map to image/x-tga. IsRawSuffix then follows the table's raw flag. That adds the missing raw suffixes, including cr3, arw, rw2, nrw and srw, without anyone keeping a second list. In ReadImageHeader, raw files go to ReadRawHeader. For other files I read the first 64 bytes and send HEIF and JPEG XL to their own header readers, because Qt would likely get nothing back for them.

Edge cases. A file shorter than 64 bytes, or one that fails to open, leaves start short or empty, and the sniffers must simply say no to that. A WebP file named .png still loads as WebP because detection goes by content. HEIC, HEIF and HIF all share image/heif, and the MIME list should carry that name once. The order of kReadableTypes is the order of the open filter: classic formats first, then today's, then raw.

Tests should pin several things. The writable list's order and labels, which the existing filter test now extends, and the extension rule for indices 8 through 11, where 11 falls back to jpg. ReadableMimeTypes should have no duplicates and no empty entries. IsRawSuffix should agree with the raw flags. A round trip through each new encoder should keep EXIF orientation and XMP, and a HEIF file with an orientation transform plus EXIF orientation should come out rotated exactly once. The desktop file and the guide probably need regenerating from the new list, and that still needs a look.